Several source files, the archive export/import code and some services and their tests among them, do not follow one consistent layout. Some lines run well past 100 columns. Include lists are not in alphabetical order. `public:`/`private:` labels sit at column 0 in some classes, and long lambdas passed to `with_transaction` are wrapped in different ways. This makes diffs noisy and reviews slower. The code should be brought to a single uniform style that a formatter can reproduce, with no change to behaviour, so that later changes show only what they really change.

The archive code builds an HMAC-SHA256 over the archive in pieces through the `Hmac` and `ArchiveSigner` classes. It checks the signature in `verify_archive`, reads the archive inside one deferred transaction in `export_concours_archive`, and writes it back in `store_archive`. All of this works. The trouble is only in how it is laid out. `verify_archive` puts the signature comparison and its `std::unexpected(AppError::invalid_format())` on one line far past 100 columns. The participant loop in `read_archive` and the `ParticipantInsert` designated initialiser in `store_archive` do the same, and so does the `OSSL_PARAM` array. The include of "services/rfc3339.hpp" sits before "services/parties_service.hpp". The access labels in both classes start at column 0.

The cause is probably hand formatting without one enforced set of rules. The other files show the same pattern. The tables service test lists "support/db_fixture.hpp" before "services/with_connection.hpp". `create_parties` and `for_each_table` pass lambdas that overrun the line, and the `WithTransaction` fixture has a column-0 `protected:`. No single file is badly wrong, but together they drift apart.

I won't fix these by hand one at a time. I'd rather run the formatter over the whole tree with one rule set: a 100-column limit, includes sorted within their blocks, access labels indented two spaces inside a four-space body, and a long lambda argument moved to its own continuation line. After that the result is reproducible, and the next edit won't bring the drift back. Fixing only the lines that bother me would leave the same problem for the next person. Formatting code alongside a real edit would mix layout churn with logic and make review harder, so this stays a change with no behaviour change at all.

Some things need a check, since a formatter is not always neutral. Sorting includes can reveal a header that is not self-contained. If "services/parties_service.hpp" relied on something that "services/rfc3339.hpp" used to pull in first, the new order would break the build. Compiling is the check for that. String literals must not be split or merged in a way that changes their content. The formatter keeps the SQL passed to `conn.execute` and the trigger text in the test as adjacent literals, which join exactly as before. Comments such as the one explaining why `export_concours_archive` uses one read transaction must stay whole. Trailing comments in the test, like the note that the work holds one connection, should stay aligned without their wording changing.

Beyond this file, the same pass touches the tables service tests, the with-transaction tests, and the parties service, which includes `create_parties` and both overloads of `get_parties_by_concours`. Probably other sources in the project need it too, so I'll run it over everything rather than pick files. It would also help if the rule set were in the repository and a check in the build refused unformatted code, but that needs a look at what the project already has.

No new behaviour means no new test. The proof is that the whole project builds and the existing tests pass unchanged, in particular the archive round trip, signature verification, and the transaction rollback tests whose lambdas were reflowed. Running the formatter a second time should produce no changes, which shows the layout is stable.